Several reload tests each open a saved file in a second window using the same three steps: size it to the test's dimensions, create it, and load the path, then check that the load returned zero. This repetition makes the tests noisier than they need to be. When a load fails, the only report is a bare comparison of the error code against zero, with nothing saying which file was being opened. I want one shared way to open a file in a second window the way a user would. A failure should name the path and the error code.

Today, in AFileReadBackKeepsTheBoxItStored, AFileWithAnEyeFarOutOpensWithTheEyeInRange and AReversedStoredBoxIsOrderedAndStaysSoThroughSaves, each test builds a TPlot3Win called noname2.qz3. Each one then calls SizeChanged(401, 301), then Create(), then ASSERT_EQ(other.Load(path), 0). The three copies are identical. A change to how a second window is prepared, such as a different size or an extra setup step, would have to be made in every copy.

I'll add a static helper on the ReloadTest fixture that takes the window and the path. It will run the same three steps in the same order and return a ::testing::AssertionResult. I'm choosing AssertionResult over a void helper that uses ASSERT inside. A fatal assertion inside a helper only returns from the helper, so the test would carry on using a window that failed to load. With AssertionResult, the caller writes ASSERT_TRUE(OpenIn(other, path)), and the test stops at the caller's line as it does now. The failure message can also say "opening <path>: <error>", which is more useful than the plain ASSERT_EQ output. To build that message the path goes through toStdString(). The window stays owned by the caller, because the tests go on to inspect it, call ClearModified, or save it again.

The behaviour of the tests must stay the same. The size stays 401 by 301, Create still runs before Load, and success still means Load returns 0. In the reversed-box test the window is still built fresh inside each of the three rounds, so each round opens the file independently. No production code needs to change. The comment on the helper will say it stands for a user opening the file in a second window, so the fixed size is not mistaken for something the file itself requires.